A field that holds a whole number (yuan, shares) has no length limit today. Any number of digits can be typed or pasted before the point. A paste is only trimmed of blanks and line breaks, so pasted text that is not a plain run of digits gets refused. Wanted: fields can cap the digits of the whole part. Pastes are read as the number they contain, and a paste with no number in it is refused.

Right now `wholeNumberEdit` trims blanks and newlines off a finished replacement with `trimBlanksAndNewlines` and splices it in. It then checks only that `wholeDigits(proposed)` succeeds. Nothing bounds the count. I'll add a `maxLength` to `TextEdit`, counting the digits of the whole part and defaulting to npos for no limit. The check uses the count `wholeDigits` already returns, not the string length. That way digits after the point don't count: typing a 1 before "5000.00" gives 15000, which is five digits. I refuse an edit only when the new count is over the limit and also larger than the current count, `wholeDigits(edit.text).value_or(0)`. Text that was set longer than the limit can then still have digits deleted, and is not stuck.

For a finished edit with a non-empty replacement, I'll pass it through `pastedNumber` instead of trimming. If that yields nothing, the edit is refused. An empty finished replacement is the end of editing and must skip this step. The include changes from Text.h to PastedNumber.h, and the header comment needs updating. I still need to look at how `pastedNumber` handles separators and signs. Tests should cover: the limit at exactly `maxLength` versus one over; deleting from an over-long text; fraction zeros not counting; a paste with surrounding noise; an unreadable paste being refused; an empty finished edit still producing `wholeNumberText`.